The controller loop reads the clock once for its pass and again when it computes how long to sleep. If a pending deadline, such as a parked USB start's budget, the destroy kill timer or the still-alive check after a kill, comes due between those two reads, the wake-up calculation treats it as already past and the loop sleeps for the full idle interval before acting. That adds up to a second of needless delay to timeouts and kill escalation. A deadline that is due at the time of the wake-up query should wake the loop at once, without causing it to spin once the deadline has been handled.

Going by the comment I want on the new test, the controller's `next_wakeup(now)` picks the earliest pending deadline but skips any deadline it sees as not in the future. It falls back to `now + kIdleWake`. That is right when a deadline was already handled in the last pass. It is wrong when the clock moved past the deadline after `run_once` read it: nothing has acted on the deadline yet, yet it gets dropped and the loop idles. The fix probably belongs in the deadline collection in the controller. Any deadline at or before `now` that is still pending should yield `now`. To keep that from spinning, each kind of deadline must be cleared or marked as acted on once the pass handles it. Otherwise a deadline left at or before `now` would make the loop return `now` forever. That part needs a look for every kind: the USB start budget, the kill timer after `kDestroyKillDelay`, and the still-alive check after `kStillAliveDelay`.

I would rather not clamp with a small slack window or reuse the pass's timestamp in the wake-up query. Either one still leaves a window where the clock can run past a deadline. Treating "pending and not after now" as due is exact and doesn't depend on timing.

The tests should cover both halves. First, a parked USB start whose budget passes with no pass in between: `next_wakeup` returns `clock->now()`, and one `run_once` answers "Done". After that the wake-up goes back to `now + kIdleWake`. Second, a destroy whose process survives SIGTERM: advance past the kill delay with no pass, expect an immediate wake-up, run once and see Kill sent, then expect the idle wake. Then advance past the still-alive delay, expect an immediate wake-up, and run once to get the still-alive error on the destroy reply. The last check confirms the loop does not spin on a deadline it has already handled.